Today the reader reports comet lines whose values cannot be an orbit only as a count, e.g. "3 lines whose values cannot be an orbit". Users cannot find the offending entries that way. Each such line should get its own remark with its catalogue line number and designation, so it can be found and fixed.

Right now CatalogueReader keeps a single counter, not_orbits_, for comet lines whose values cannot be an orbit. Its remarks() builds one summary string from that count, with singular and plural handled. That says how many lines there are but not which ones. I'll replace the counter with a vector of strings, remarks_. Each string is built where such a line is met, from the current line number and the line's designation, using the shared helpers for designation and remark text so the wording matches the command line's. remarks() then just returns the vector. A list of ready strings means the reader never has to re-read the line to describe it later.

Alongside this, fault's operation parameter becomes a std::string_view. That lets it be passed text without a C string, and it can still be reassigned to "read" as before. The place that increments the count in the comet fill path needs a look so that it appends the remark instead. A test should pin down one remark per bad line, with the correct line number and trimmed designation, and no remarks for a clean catalogue.